The skin checker's readability warnings miss some cases and raise one false alarm. Labels under the tool panel that have their own main font (line 45) are still judged against the panel body, though they no longer show its font colour. Text drawn in a colour the skin cannot change is never checked. That covers the menu's black items on the selection fill and a caption on the header button's hover face. Warnings should match what is really drawn.

Today every readability pair joins colour lines: a text line and a background running from one line to another. The labels under the tool panel are always counted with the panel's font colour. Whether they take that colour really depends on how the faces on lines 45 and 51 settle once a skin is opened. Because of that, a skin with its own main font gets a contrast warning on line 32 for text that does not show that colour. The pairs also cannot hold a colour that is fixed by the program. So black menu items on a navy fill (line 37), and a caption on the header button's hover face, go unchecked.

I'll let a side of a pair be either a line or a named fixed colour. Each pair gets a deciding line so that a warning with a fixed text side lands on the setting that causes it. For example, "Наведенная рамка" is reported on s.vrk:38 with the menu items' black text. The label rule has to agree with the preview binding's followers. In the checker tests I'll pin down three things: a 31-letter face on line 45 gives no finding, the navy fill warns at 1.3:1, and a white caption on a dark header warns at 1.1:1 on line 32.